Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, short out-of-class function bodies sit on one line, and include blocks are in an order the formatter would change. So running the formatter, or a format check, shows diffs in files nobody meant to touch, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format check passes on a clean tree.

In this test file the data-folder tests read fine but drift from the formatter in five places. The gtest include sits after the Qt headers, while the formatter's include grouping wants it first within that block. The `kReadOnly` permission mask is broken after the `=` instead of continuing on the declaration line. `makeProgramFolderReadOnly` is an in-class one-liner that is too long to stay on one line. The `write` call with `POCHI_INSTALLED_MARK` and the "relative, which the standard says to ignore" case entry both run past the column limit. Nothing here is a logic fault. The code simply no longer matches what the configured formatter emits.

I don't want to hand-tune each line, and I don't want to loosen the style config to match the existing text. The config is the source of truth, so I run the formatter over the affected files and keep its output as it is. That is why the other files shift in the same way. Some overlong expressions are wrapped, such as the surrogate check in `characterLength`, the `mount` call, `systemError` and the `EXPECT_GE` message. The `QFile::symLinkTarget` comparison in `Tester::pid` gets joined, because it now fits on one line. The template `raw` and `settingsPath` get expanded bodies. Include blocks mixing POSIX, gtest, Qt and standard headers are re-sorted by the formatter's grouping rules. Only whitespace, line breaks and include order change. No token is added, removed or reordered inside an expression.

There are a few edge cases to check. Reordering includes could in principle change meaning if a header relied on something included before it. Here the moved headers are gtest, Qt and system headers that each stand alone, so the build should not notice, but I still need to rebuild. String literals holding CP932 test text, such as the full-width digit keys, stay byte-for-byte the same. The wrapping only moves line breaks between tokens, never inside one. Macro arguments like `QStringLiteral(POCHI_INSTALLED_MARK)` survive being split across a line break inside the `ASSERT_NO_FATAL_FAILURE` call.

I am not adding any new test for this. The guarantee is that the existing suites build and pass unchanged: the data-folder seeding and read-only cases, the XDG data-home table, the ini-file read cases, the record window and application-title tests. After that, running the formatter again over the tree should produce no further edits. That second run is the real check that the files are clean. Whether a CI format check exists to keep them that way still needs a look.